When the data-driven test that reduces an uncompressed PDF at various relative paths fails, the failure only shows that the list of reduced paths did not match. It should say what actually happened to each file, with its outcome and reason, so path-specific failures can be diagnosed without re-running under a debugger.

The test writes an uncompressed PDF at `relativa` inside `origen_` and calls `reducir(1)`. It then compares `resultado.rutas(Desenlace::reducido)` against a single-element list with `QCOMPARE`. When a path fails, for example one with odd characters or nesting, `QCOMPARE` prints only the two string lists. That says the file was not reduced but not why: whether it was skipped, errored, or classified differently. The result already carries `archivos` with a `ruta` and `motivo` for each file, and `obtener_desenlaces(resultado)` maps each path to its outcomes.

I am keeping the same condition but switching to `QVERIFY2`. Its message lists every treated file as its path, its joined outcomes, and its motive. `QCOMPARE` cannot take a custom message, so this is the way to attach that context. If `archivos` is empty, the message is empty, which itself tells me nothing was seen. The size check that follows stays as it is.